Fetching mail cannot take part in the shared scheme that lets a posting account's connection open ahead of its turn. The fetch phase obtains its login secret, opens its connection and waits its turn all in one step. Fetch connections should be able to open ahead the same way posting ones do, with the password command run before any server is left waiting. Failures of that command, and dropped or reopened connections, should still end the fetch properly.

Today `MailFetch::fetch(server, secret)` does everything at once. It picks the `SourceKind` for the protocol, reads the rules and budget, builds the source, calls `opening(run)`, opens with a secret handed in, and then handles `waitturn`'s Dropped and Reopen outcomes itself. Posting is being reshaped around an `Opener`: prepare, open, connection, ended, drop, with the opening machinery choosing when each runs. I want `MailFetch` to be an `Opener` too, rather than keeping its own wait-and-reopen logic. So the object is built with its server, and it keeps that server by reference, so the server must outlive it. Kind, rules and budget move into the constructor, because `open()` calls `makesource()`, and the read-only decision there depends on the rules. `prepare()` runs `loginsecret` with IMAPPASSCMD or POPPASSCMD, so the password command runs before the server waits on us.

`open()` resets the recorded outcome, so a reopen does not carry an old failure. I rename that field to `endedby`, because `ended()` is now the interface accessor. `fetch()` then checks the secret first. Ended returns quietly. Any other failure says the skip line and gives Offline only for Offline. Otherwise it walks the folders, starting from whether the open went through. Callers of the old two-argument `fetch` need updating. Tests should pin down each secret outcome, a reopen after a failed attempt, and read-only sources under test or check mode.